The helper that reads a dock's stored layout back (floating or docked, shown or hidden, and where it sits) lives privately inside one test file. Other tests that need to check what a saved window layout holds for a dock cannot reach it, so they would have to copy it. It should be shared across the test code, and this file should keep behaving exactly as it does now.

At present this test file defines a local StoredDock struct with floating, shown and place fields. It also defines storedDock, which builds a never-shown QMainWindow probe with one QDockWidget of the given object name. It reads "lastViewLayoutWindowState" from QSettings under vx::kOrganisation and the application name, and it hands that state to restoreState. If the restore fails it returns a default StoredDock. It also has storedText, which formats the result as "floating"/"docked", shown/hidden, and the place through vxtest::toText. None of this depends on anything specific to this file, so it can be reused. Another test wanting the same check would probably otherwise copy it.

I'm moving the struct and both functions into a shared StoredDock.h in the vxtest namespace, which already holds toText. I'm not making them a class or changing their signatures, because the call sites here should stay untouched. Using-declarations bring the three names back, so existing callers compile unchanged. The new header has to include what the body needs: QMainWindow, QDockWidget, QSettings, the kOrganisation definition and whatever declares toText. Its functions have to be inline, or moved to a source file, so that including it from several tests does not break linking. The failed-restore path must still give the default StoredDock. Existing layout tests should keep passing with the same text output.